Running bins over a BIDS dataset with `ecbin run` today writes one file per bin. There is no way to get the results back as a BIDS derivatives dataset: per recording, its events with a true/false column per bin, plus dataset_description.json. Users want a `--bids-derivatives` switch on `ecbin run` so the results plug into BIDS tooling.

In main, the run subcommand wires its CLI11 flags (`--strict`, `--rt` and the shared event flags) into a `Commands::Run`. That struct is gaining a `bidsDerivatives` bool, and `RunBins` is gaining a check that reads the documents to fingerprint. So here I only register a `--bids-derivatives` flag bound to `run.bidsDerivatives`. Its help text should say what lands in OUT: `*_desc-bins_events.tsv` and `.json` per recording, plus dataset_description.json. It should also say the mode takes dataset folders only, because `RunBins` rejects event files and a missing `-o`.

HostError and its relatives are moving into an `ecrun` area, so this file's include becomes `ecrun/HostError.h`. Otherwise main stops compiling. The other includes stay where they are. Tests should check three things. The flag reaches `run.bidsDerivatives`. The help lists it. Without `-o`, or given a single event file, the run fails with the HostError message instead of writing anything.